When the GST provider answers 429 Too Many Requests, the user gets a generic refusal that does not say they are being rate-limited or how long to wait. The message should say the provider is getting too many requests and give the wait it asks for through Retry-After. That way people stop retrying blindly.

Today GspOutcome carries only the transport failure, whether the request may have arrived, the status and the body, so whatever the provider puts in Retry-After is lost before gsp_refusal_words sees the outcome. That function handles 401 and 403 as a token problem and otherwise falls back to the JSON error entries or a generic line for the status. A 429 gets no wording of its own. The HTTPS layer now parses Retry-After into seconds, turning a date into a count from now. So I add a retry_after_s field next to body, with 0 meaning the provider did not say, and have gsp_call copy it across. I keep it as a plain number so the wording stays in one place.

In gsp_refusal_words, 429 is checked before the token case. The message says to try again after a wait in words, adds the status in brackets, and appends the provider's errors when its body has any. A missing or zero header reads as "a minute". Short waits stay in seconds, longer ones round up to minutes and then hours, and one second is singular. I update the header comment to mention 429.

Tests should use the scripted 429 with a Retry-After value, with no header, and with a JSON error body, and check the wording at each boundary of the wait.